When several lists are checked in one run, each check stands alone. Nothing carries over what the plug-in reported about module linking from one list to the next. The check report should take that cross-list module-linking state into account, so problems that only show across lists can be seen.

Today CheckList takes only the session, the list name, the root and the output stream. The caller in Check loops over options.lists and calls it fresh for every list. That means whatever the plug-in says about module linking for one list is gone by the time the next list is checked. Module linking from one list to the next is per-run state, not per-list state, so it has to live outside the per-list call.

I'll pass it in by reference. A value type is declared in ListSources.h, which this header now includes, and Check owns one instance across the loop. A global or a member of PluginSession would also hold it. But an explicit parameter keeps the state visible at the call site, and it keeps PluginSession free of report concerns. The header comment needs to say what the new parameter carries.

Every caller of CheckList must be updated; the one in Check already is, and any other callers still need a look. A test should check several lists in one run and assert that module-link information from an earlier list shows up when a later list is checked.